The test comments that explain where a damaged reply byte falls are long and worded differently from file to file. In the flasher image test, "from the sync's answer" leaves it unclear whether the sync's own byte counts. I want short, consistent tallies that make each `--damage-reply` offset easy to check.

The comment above the "held, a reply byte damaged" case counts from "the sync's answer". It lists Get ID twice at 5 bytes, the size register refused thrice at 2, Get ID twice again, then the first block's 3 and 256. It never says whether the sync's single byte is part of the count, so a reader checking why `--damage-reply 35` lands where it does has to guess. The BootPin and Erase tests carry the same wordy style. I'll rewrite this one as a flat tally: sync 1, Get ID 5 four times, size refused 2 thrice, block 3 + 256. The sync's byte is then explicit, and the sum places byte 35 a few bytes past the block's 3-byte lead-in, probably inside the 256 data bytes. That fits the expected re-reads of 08000000.

The tally drops the order (two Get IDs, three refusals, two more Get IDs). I accept that because the offset only depends on the totals before the block. Only the comment changes. The arguments, expected output and command list stay the same, so the test's behaviour does not change. The sibling comments get short wording too.